The unit tests duplicate checks that the tests of the built host already make. In this file, the HostOperations test pins exact help text and Markdown reference lines, even though the help and the Markdown reference are exercised through the built host. The unit test should keep only what the host-level tests cannot see: every operation is callable, and a holder without accessors is not offered as an operation. This makes the suite leaner and less brittle.

Right now the HostOperations test loops over every operation and asserts two things: each has an invoke, and each has a non-empty purpose. It also asserts that GetPis_Cofins_Usados is not found. Then it renders Help for AtualizaContato and searches it for literal lines, such as "Writes to the database: yes", a padded pfSituacao row and an example command. Finally it renders Markdown for the whole set and looks for a GravaDiferencaAvaliacaoSaida heading and a PDataProcessamento table row. Those exact strings depend on column padding and wording. The help and the reference are also what veiculo_host_test.sh exercises against the built host, so any wording change has to be fixed in two places. Other test files are getting the same treatment: host-level behaviour is left to the shell tests, and overlapping unit cases are merged or dropped.

I'll rename the test to say what it still checks and add a comment pointing at veiculo_host_test.sh. The loop drops to a single statement, checking that every operation's invoke is set. I keep the Find-returns-nullptr check for GetPis_Cofins_Usados, because that one is structural.

I also drop the non-empty purpose check. Whether every operation is described is probably visible through the host's help or reference output, but I should confirm that veiculo_host_test.sh actually catches a missing purpose before relying on it. Once this test stops using Help and Markdown, the includes that brought them in may become unused and should be checked.